When an event handler fails with a language run-time error, the program already shows "Run-time error '6':\n\nOverflow" and keeps going. A handler that fails in some other way, such as running out of memory, should behave the same. It should show the VB-style message, here "Run-time error '7':\n\nOut of memory", and the program should carry on instead of being torn down. The Qt round-trip test should pin this for a real button click.

Today the round-trip test covers only one failure. A Click handler throws rt::Error(rt::Overflow), the button is clicked twice, and the test expects two clicks and two message boxes, the first reading "Run-time error '6':\n\nOverflow". The reporting path in the services and RunHandler is probably being widened to map std::bad_alloc to error 7 "Out of memory" and other standard exceptions to error 5. That needs checking through the real Qt signal path too, because an exception escaping a Qt slot is where the process would otherwise die.

I want the same assertions for several kinds of failure, so I'll build a small table. Each entry pairs a std::function that throws with the prompt I expect to see: the existing Overflow case and a new std::bad_alloc case. I loop over the table, reassign form.cmd.Events().Click each time, and click twice. Copying the test once per failure would repeat the same click sequence. The table keeps them in step, and I can add entries later. That needs <functional> and <new>.

The message boxes pile up on the shared services across iterations, so I record the count before each case. I then expect exactly two more, and check the prompt at the index where the first new box lands. Two clicks per case also show that the program goes on after a failure and that the handler still fires the second time. I'll stream c.shown into the assertions so a failing case names itself.